Adding a volume recomputes the initial surface level from scratch every time it is asked for, and both the painter and the window's starting thresholds ask. The level should be computed once per display array and reused. It must still change when the display array changes.

Right now `ScanGrid::get_initial_surface_level` calls `initial_surface_level(raw_scan_grid_, enclosed_fraction)` on every call. When a volume is added, the painter and the window's thresholds each ask, so the work over the whole display array is done twice. I want to cache the result on the record. The record is const at the call site, so the cache is a mutable optional holding the enclosed fraction together with the level. A hit requires an exact match on the fraction, and asking with a different fraction recomputes and replaces the cache.

The cache has to be dropped whenever the display array changes. `_invalidate_vtk_cache` already runs for that case and bumps `_data_version`, so I reset the cache there. That covers `set_display_range` and `reset_raw_data`, probably, though I should check that both of them go through it. Tests should pin three things: a repeated default call still returns 98.01, windowing gives a new level that matches the free function, and resetting restores the first value. The benchmark also needs changing, because once the record caches, a timing loop would only measure the cache lookup. I will time the free function on `raw_scan_grid()` instead.